The TForm1 source and its sibling form files don't follow one consistent formatting style. Some one-liners run past the line-length limit, short function bodies are crammed onto one line, and constructor initializer lists break in different ways. Bring these files in line with the project's formatting rules so they read uniformly and stop producing diff noise. Behaviour must not change.

In the TForm1 constructor, the rectOf lambda is written on one very long line. It builds a TRectF from a widget's x, y, width and height. In wireEvents, the range-for over the initializer_list of watched widgets wraps in an arbitrary place, and each of those widgets gets installEventFilter(this). Neither layout matches what the formatter produces. The sibling files are inconsistent too. Tiny mouse-enter and mouse-leave handlers are collapsed onto single lines, and the constructors of TForm2, TEntryListBox and TFormSceltaFileDaInviare put the initializer list on its own line even though it fits on the signature line.

I want to rerun the formatter across these files rather than hand-edit them one at a time, so that the result is reproducible and future edits stay stable. In this file, that means the lambda body moves to its own block and the initializer_list is rewrapped under the column limit. Every token stays the same and in the same order. The watched-widget list still holds ckNoCopertina, edFiltro, both image controls, the two buttons and PanelMovieData1. There is nothing to unit-test. The check is that the build stays clean and that running the formatter a second time yields no further changes.